When a message or chat text is longer than the longest text a record keeps, the client silently cuts it to that length. A reader then takes the start of a message for the whole of it. Overlong texts should still be bounded, but the shortened text should visibly end in "..." wherever it comes in. A text exactly at the limit should stay whole.

Today there are two cutting paths, and neither leaves a mark. The door's cut_text keeps a string whose length is at most TEXT_LIMIT and otherwise takes its first TEXT_LIMIT characters. record_message, which stores incoming chat messages, slices the text after the sender's colon with substr(colon + 1, TEXT_LIMIT). So a message of 1003 characters shows as exactly 1000 with nothing to say it was shortened. I want one helper in the door, bounded_text, that both paths share. It returns the text unchanged when its size is at most TEXT_LIMIT; otherwise it returns the first TEXT_LIMIT − 3 characters plus "...", so the result is still TEXT_LIMIT characters and text_p still holds. Patching each caller with its own suffix would let the two drift apart.

In record_message, the bound applies before the split on '|', as before, so body and extra share the limit. A cut can now put "..." into the extra part, which seems acceptable. I also need to update the header comment about what a reply can make the client hold.

The test should check both paths. chat_records should turn a text three characters over the limit into its start plus "...", and keep a text exactly at the limit whole. store_update_messages, given the same overlong text, should store the same marked text in ChatMessages.